Opening a key base with many channels is slow. The utilities dialog builds every row of every channel up front: the names, the encryption and signature groups, key sizes and key parts. The tree should appear quickly, with each channel's details filled in only when the user opens that channel.

Today fillTree inserts one channel item per channel. Under each one it also puts two name rows and, for each use, a group with the key size and the key parts. A large base therefore gets about a dozen items per channel before anything is drawn. I want the abstract tree view interface to gain a way to mark an item as expandable while it still has no children. I'm adding a pure virtual setChildrenOnDemand next to insertItem. UtilsDlg::onItemExpanding then builds the rows the first time an item is expanded. I also extend the setItemHidden comment, because while redrawing is suspended a view may apply hiding only when drawing resumes. Every implementation of this interface has to add the new method: the Qt view and the test fake, which probably records an onDemand flag.

On the dialog side I need a per-channel flag so a second expansion doesn't duplicate the rows. Expanding the root or any non-channel item must do nothing. showEmptyBase has to clear that state. Since key-part items now appear late, the fingerprint for copying has to be recorded when each part is inserted. Tests should check that channel items start childless and marked on demand, that expanding twice adds nothing, and that expanding the root is harmless.